When the app reads its own files (settings, the accounts list, small record files), it opens whatever sits at the path. If a FIFO is there, the open blocks the main thread until some writer appears. A link, folder, socket or device is also read or tried as if it were the file. The app should refuse anything that is not a regular file, without waiting and without following links. It should move the odd entry aside, log where it went, and start as it would with the file missing, so that the next save writes a proper file in its place.

Today read_file does a plain open with O_RDONLY | O_CLOEXEC and reads to the end. On a FIFO with no writer, that open hangs. keep_aside_unless goes through the same call, so a save checking the old file can stall the same way. I want a second entry point for the app's own files. It opens with O_NONBLOCK so a FIFO returns at once, O_NOFOLLOW so a link fails with ELOOP, and O_NOCTTY so a terminal never becomes the process's. It then fstats and refuses anything that is not S_ISREG. When the open itself fails for a reason other than ENOENT, an lstat tells "something odd is there" apart from a real I/O error; a socket, for instance, gives ENXIO. I leave read_file as it is, because callers reading files the user picked should keep following links.

On a non-regular entry, read_own_file calls keep_aside. If the move works, it logs the new name and returns NotFound, so the owner starts empty and its next save writes a real file. If the move fails, it logs and returns InvalidInput. keep_aside_unless should use the same regular-file open, so non-regular entries count as "does not read" and get moved aside before a save. The folder case there still leaves the entry alone. The settings, accounts and record readers should switch to read_own_file. Tests should place a FIFO with no writer, a symlink and a directory at the path, then check that the call returns without blocking, the entry is moved aside, and the result is NotFound.